This test file mixes pure checks of message boxes and date handling with two tests that touch the real filesystem and shared process state: the install-folder lookup and the master log file. That makes the file order-sensitive and harder to run in isolation. It should cover only message and date behaviour, with folder and log behaviour tested where filesystem coverage belongs.

Two tests here do not fit. InstallFolderNeedsDefaults creates temporary directories, writes a defaults.txt file, and changes the global installDir. It saves installDir first and restores it at the end, and its EXPECT assertions do not stop the test, so a failing one partway through still reaches the restore. MasterLogOpensInDataFolder closes the global masterOut stream, reopens it in a ScopedDataFolder, writes to it, and finally leaves it in whatever state the fake platform's failed open produces. Both depend on disk access and shared globals. The other tests, such as OsMessages.TokensAndButtons and OsDates.BoundaryTimes, need only a CfakeHostServices and plain values, though TokensAndButtons also sets the skipNSAlert global. Keeping them together means a message or date test can break because of leftover folder or stream state, and a failure is hard to trace.

I am taking both tests out of this file and leaving the message and date tests as they are. The behaviour they check still needs coverage. getInstallDir should skip a folder without defaults.txt, return 0 with the folder set, and return 1 with an empty folder when none qualifies. openMasterOut should be safe to call twice, write the "masterout:" header, and return 1 when the platform refuses. That coverage probably goes into a filesystem-focused suite, and I still need to check where it lands. The helpers these tests used, TempDir, ScopedDataFolder and the file read/write functions, may now be unused in this file, so its includes need a look too.